When a 16-bit output finishes computing, its full result, texture included, waits unresolved until the clip takes the image. Until then the engine cannot get that texture back. A finished 16-bit result should wait as the 8-bit image it becomes, with its texture returned to the engine at once.

Right now onOutputComputed takes output->grabResult() and passes it straight to the entry's mTextureStore as an unresolved texture. The reduction to 8 bits and any sRGB encoding happen later, in convertImage, when the clip asks for the image. For a 16-bit result that means the wide buffer, and the engine texture behind it, stay held for that whole wait. I want to do the reduction as soon as the result arrives. The idea is to wrap the grab in reduceOnArrival, from ReducedResult.h, and give it data->mSRGB and imageWithoutAlpha(*output). That way it produces the final 8-bit bytes up front, and the texture can go back to the engine immediately.

convertImage then has to recognise a result that was already reduced and must not encode it a second time. Reducing early should also round each 16-bit value to the nearest 8-bit level instead of keeping the high byte, so the existing ConvertImage expectations for the RGBA16, BGRA16 and L16 cases need updating to rounded values. Tests should cover that rounding, that only the alpha of linear and sRGB clips comes out the same, and that a null grab still adds nothing.